Seeded fraction exam papers are being extended: some equations in section 四 may now be written with decimal numbers. No printed item on a paper should ever show a negative number. Primary-school pupils have not met negatives, and the paper test does not check for them today.

The seeded paper test walks every item of a paper. For items past 60 it takes the shown solution line, and for the rest it takes the printed expression. It checks that the printed text is non-empty and sits padded to 82 on the paper, then compares the exact value with the key. Nothing in it looks at the sign. As equation generation gains decimal forms and new operand choices, a negative coefficient or result could slip onto the paper without any test catching it.

I'll add one more expectation in the same loop: the printed string contains no minus sign. The message should name the item and show the text. That is cheaper and broader than checking the exact values for sign, and it also catches a stray minus inside an expression whose value happens to be positive. A bare character check is enough, because the papers probably use "−" or "-" only for subtraction if at all. I should confirm subtraction in section 一 prints with its own glyph and not the ASCII hyphen, or this check will fire on ordinary subtraction items.